The upstream line splitter is a hot path: every byte streamed from an upstream goes through it. Today it spends more than it should on each chunk. Scanning for line ends costs more than the job needs, and a new allocation often follows after each emitted line. Split lines should come out faster with the same behaviour: same line boundaries, same CR/LF handling, same max-line-length rejection.

Right now `LineSplitter::feed` finds each break with `bytes.find_first_of("\r\n", index)`. That is a general set search: it checks every byte against the set rather than comparing it to the two bytes I care about. With only CR and LF to match, a plain loop that returns at the first `'\n'` or `'\r'` is simpler and cheaper. It gives the same index, or `npos` when no break is found, so the `substr` arithmetic and the `maxLineBytes_` check after it keep working. I am putting that loop in an anonymous-namespace helper so `feed` reads the same as before. The other cost is in `emit`. It moves `partial_` into the output line, then clears it, so the next line probably regrows from nothing. Reserving 256 bytes after the clear covers most lines with one allocation.

Tests should pin down that behaviour stays the same. That means a break at index 0, a CRLF split across two feeds (the `lastWasCR_` path), chunks with no break at all, a lone CR, and a line that goes just over the limit and is still rejected.